Some controls save a setting as soon as they are used: the grey back-colour menu item and the "load tips at start-up" checkbox. When the settings store cannot be written, for example because the config directory is read-only, the user should get exactly one message saying so. The main window must stay usable, and no secondary window should be left marked as open.

The main window has controls that write settings straight away. mnuBGrey is a menu action and chkLoadTipsAtStartup is a checkbox. Other save paths probably already warn when the store is unwritable, but these two may fail silently, or may leave state inconsistent. The state worth checking is the SecondaryWindowOpen flag. If the tips path goes through a secondary window and the failure cuts it short, the flag could stay set. I want both controls to go through the same reporting path, so the user sees one message and the app carries on. Which code needs to change to get there, the save helpers or the handlers behind these controls, still needs a look.

I will pin this down with one data-driven test rather than two near-identical ones, since the setup is the same and only the trigger differs. The test makes the Imagrove directory under configHome read-only through actAsOrdinaryUser, and skips when it cannot drop privileges, because a privileged user could write anyway. It pre-answers the message with Ok. It fires an action if the name resolves to a QAction, and otherwise clicks the named QAbstractButton. It then checks that exactly one message appeared, that the window is still visible, and that SecondaryWindowOpen is false.